When an exception escapes a Qt event handler, the program does not report it to the user through the usual error box, and it may not keep running. The error message should appear in the error box, and the application should keep working afterwards, for example still be able to connect to the port.

Qt does not support exceptions propagating out of event handlers. An exception thrown inside QObject::event probably unwinds through the event loop and either ends the process or leaves it in an undefined state. Meanwhile the application already has an error-dialog path, which the test fixture records in dialogs.applicationErrors. The natural catch point is the application's notify override, wrapping the base QApplication::notify in try/catch. That override still needs to be written or checked. It sees every event delivery, which a try around exec() does not: that would end the loop instead of letting it continue. The handler should pass what() to the same error routine and then return false, so delivery simply fails for that one event.

The test sends a QEvent::User to an object whose event() throws std::runtime_error. sendEvent goes through notify synchronously, so no loop needs to spin. The test expects exactly one recorded error text, "event handler failed", and then asserts that Connect() still succeeds, which shows the program goes on normally afterwards.